The editor-threads test file no longer matches the project's formatter style. Running the formatter over it rewrites several spots: the test fixture's constructor, a few entries in the gesture table, and the lambda inside the check that the UI latch saw its steps. Other sources are being brought into line too. I want this file to come out of the formatter unchanged, so that format checks stay clean and later real edits to these tests are not buried under whitespace churn. The tests must behave exactly as they do today.

The file holds the `EditorThreads` fixture, a table of `Gesture` entries built in `Gestures()`, and a test that holds the UI thread in slow steps while process calls run. Several of these were laid out by hand. The constructor puts its base initializer on the same line as `EditorThreads()`. The gesture entries for the knob drag, the typed value, the factory setting and the Loudness threshold drag pack the trailing parameter list and the bool together after the lambda has already wrapped. The `stoppedAt` helper opens the `std::any_of` lambda body on a new line. The formatter lays these out differently, so every run reformats them.

The fix is to take the formatter's layout as it is. I move the constructor's initializer to its own line. In each gesture entry that has to wrap, I put every member on its own line: the name, the lambda, the parameter list and the bool. The `UiLatch::Stop` lambda goes on one line, aligned under the `any_of` arguments. I could instead put format-off markers around the table, or change the style settings to accept hand packing, but that would make this file an exception while the neighbouring files are being fitted to the same rules. Conforming is cheaper and keeps the style in one place.

Edge cases are few. The Knee drag entry already fits on a single line, so it stays as it is. The other entries must keep their fields in the same order: name, action, touched parameters, and whether the change is meant to go through the host. A slip there would compile, because the fields are braced aggregates, but it would quietly change what a case asserts. So I check each entry's values against the current ones rather than trusting the reflow. Nothing in the `EXPECT_TRUE(stoppedAt(...))` checks changes.

Because this is whitespace only, the existing tests are the check. The gesture cases should run under the same names with the same results, and the slow-step test should still see the open-phase stops it expects. The other useful check is that a second formatter pass leaves the file untouched.